When a long background computation of the trajectory finishes (say 2 000 000 steps), the window stalls. It converts the new points into vertex and colour arrays on the GUI thread and may draw the scene more than once. Converting or drawing that many points takes noticeable time each time. The window should take over the finished curve with a single scene drawing. It should not convert the points itself, and later frames should reuse the same arrays.

Today the scene painter's DrawRanges either converts a large set batch by batch on every paint, when the set is over LargestCachedSet and the mode splits into batches, or builds and caches arrays through m_pointArrays.Get. Either way the conversion runs on the GUI thread after the computation ends. Both costs are proportional to the number of points, so at 2 000 000 points they are what makes the window hang. The computation thread already holds the points, so it is the natural place to build the arrays with BuildPointArrays. The view then only needs to adopt them, through a new AdoptPointArrays on the painter and on TVisualizationControl3D, and draw them whatever the set's size. DrawRanges should therefore check for adopted arrays before the size test. The caller must call PointSetChanged before adopting, and adopted arrays must stop being used once the set's points change, even if the owner never says so. The main window's completion path probably needs to build the arrays in the worker and adopt them, and to trigger only one repaint. That path still needs a look.

The window test should set LargestCachedSet to the maximum value. That way, if the arrays were not handed over, the view would build its own and PointArrayBuilds would rise. The test runs a 2 000 000-step computation and waits for it to finish. It then checks that the model holds exactly that many points, that SceneDrawings went up by exactly one, and that PointArrayBuilds is unchanged both then and after a further Redraw. The test needs <limits> for the maximum value.